Tests cannot run quorv_hostd as a one-shot command. For example, they cannot call `--install` or `--uninstall` with options such as `--name` and check the exit code. Today the test support can only keep the daemon running as a long-lived service process. Tests need a simple way to run the built daemon with given arguments, wait for it to finish, and get its exit code. Without this, install and uninstall paths across platforms stay untested.

The test helper file has a `ServiceProcess` for keeping the daemon alive and a `RawServiceClient` for speaking frames to it. Nothing runs quorv_hostd to completion. The daemon now takes `--name` and forwards its other options into the installed service's command line, and the Windows uninstall stops, deletes and waits. Tests therefore need to invoke it like a command and read its exit code. I'll add a free function `RunHostd` that takes a vector of arguments and runs `ServiceBuildPath()`. I'm not reusing `ServiceProcess` because that class captures output to a file and manages lifetime, and a blocking run-and-wait is simpler.

On Windows I build a wide command line, quoting the executable and each argument with plain double quotes. Each argument goes through `fs::path(...).wstring()` to get UTF‑16. This quoting does not escape embedded quotes or trailing backslashes, so tests should pass plain arguments. The steps are `CreateProcessW`, wait on the process with `INFINITE`, read the code with `GetExitCodeProcess`, then close both handles. I return -1 if creation fails. On POSIX I copy the strings so `data()` is mutable, null-terminate argv, fork, `execv`, and `_exit(127)` if the exec fails. The parent waits with `waitpid` and returns `WEXITSTATUS` for a normal exit, or -1 for a signal. Note that `fork` failing is not checked. The declaration goes in the header. Tests should pin down the exit code of install and uninstall, including with `--name`.